The small-file reader keeps private copies of two things the project now shares for file work: a wrapper that closes an open descriptor, and a helper that turns an errno value into readable text. Because of these copies, refusal messages from this reader may be worded differently from those of other file code, and any fix to descriptor handling has to be made twice. The reader should use the shared pieces, so that its reasons match the rest of the file code. Its behaviour should otherwise stay the same: what it refuses, what it treats as missing, and what it returns.

Today the reader has its own `SystemMessage`, which returns `std::generic_category().message(error)`. It is used where `fopen`, `fstat` or `read` fail, and in `NotFound` for any error other than `ENOENT`. It also has its own `FileDescriptor` class in the anonymous namespace. That class closes the descriptor when it is not negative, cannot be copied and has no move support. The file-io code, now in `kelvista::fileio`, already has both of these: a `SystemReason` in `SystemError.h` and a `FileDescriptor` that moves, reports `valid()` and closes on scope exit. Keeping two versions invites drift, so I will delete the local ones and call the shared ones, qualifying them as `fileio::`. Inside `kelvista`, that name resolves to `kelvista::fileio`.

I am not going to wrap the shared helpers in local aliases or keep `SystemMessage` as a thin forwarder. That would only be another layer that could drift. The call sites are few, so writing `fileio::SystemReason(errno)` at each one is clear.

There are a few details to get right. `SystemError.h` replaces `<system_error>` and goes outside the `_WIN32` block, because the Windows `fopen` path also reports `errno` through it. I still need to check that this header builds on Windows. `FileDescriptor.h` pulls in `unistd.h`, so it belongs only in the POSIX block, where it replaces the second `<cerrno>` include that is already there. The `fd` stays `const`, and `get()` works on a const object. The `fd.get() < 0` check can stay as it is. The `ENOENT` handling is unchanged: a plain missing file still gives an empty `SmallFile`, and a dangling link is still refused. The `EINTR` retry in the read loop is also unchanged.

The one behaviour that could shift is the wording of refusal reasons. I need to look at whether `SystemReason` produces the same text as `generic_category().message`. If it differs, any test or caller that compares refusal strings will need updating. Tests should pin down that the main cases return the expected outcome and a non-empty reason: a missing path, a dangling link, a non-regular file and a file that is too large. A test that matches a `SystemReason` string directly would catch wording drift from now on.